On Linux desktops, the app list does not tell whether a desktop application is running. Only bundle identifiers are checked, so Flatpak, Snap, AppImage or hand-installed programs show as stopped while they are open. The removal watcher also misses these applications: it only looks at the classic application roots. Running detection and removal detection should cover desktop applications the same way the inventory discovers them, so users are not told a program is idle or still present when it is not.

Today `AppEnvironment::forPlaces` builds an `InventoryContext` from the home folder and the default application roots, and it captures that context in `installedApps` and `findLeftovers`. `runningApplications` only returns `runningApplicationIdentifiers()`. `makeAppWatcher` rebuilds its own context from `home` each time. That means the watcher and the listing can drift apart, and nothing about desktop sources reaches either one. I'll make the context mutable and set its `desktop` sources from `DesktopSources::current(places)`. Then the inventory, the leftover scan and the watcher all share that one context. The watcher lambda captures `inventory` rather than recomputing, and I expect the watcher now derives its folders from the context, desktop entry folders included. Rebuilding it inside the lambda would have dropped the desktop part.

For running apps, I'll copy the desktop sources into the lambda and append `runningDesktopApplications(procRoot, runtimeDir)` to the bundle identifiers. `InstalledApp::isRunning` then matches on `program` as well as `bundleID`. Passing the proc root and runtime dir explicitly keeps this testable against a fake tree. I dereference `inventory.desktop` a few lines after assigning it, so it is always set here. A test should check that a desktop program listed by the fake proc tree makes its app count as running, and that the watcher sees the same folders as the inventory.